The mesh optimiser's tests never check that a triangle strip leaves degenerate triangles out. A strip that runs through two degenerate triangles can end up drawing a real triangle that was never in the input, and a mesh made only of degenerate triangles should come out as the empty mesh. The shape table holds only small hand-made meshes, and nothing notices when an internal precondition assert fires while optimising. I want both strip methods held to these rules on fixed worked examples and on larger, reproducible random meshes, so that such faults fail a test.

The method table test builds each shape with each strip method. It compares the canonical set of drawn triangles against the non-degenerate input triangles, one mesh per material run. The shapes are all small and written by hand: a fan, a grid, mixed winding, a few degenerate and duplicate cases, and three materials. Separately, DefaultStripperWorkedExamples pins exact strips for tiny inputs through StripOf. Nothing pins what happens when the stripper links degenerate triangles together. Nothing checks that the optimiser stays quiet, either: an assert can be reported and the drawn set can still look right.

The worked case I want is {0,1,2}, {0,2,0}, {1,0,0}. If a strip takes in the two degenerate triangles, the window it walks through them draws (0, 2, 1), which is not an input triangle. The expected strip is just 0, 1, 2. I run it against both GpBuildMeshGenerateDefaultTriStrip and GpBuildMeshGenerateExhaustiveTriStrip. In the same loop I set the method with GpMeshSetTriStripMethod and call _gpMeshOptimise on a build mesh holding only {0,0,1} and {2,2,2}. The result must be &gpMeshEmptyHeader, because nothing is left to draw. I keep the call shape the other tests use, including the count argument of 1, and I don't read more into that argument here.

For wider coverage, more hand-written shapes won't find the awkward overlaps. I add a Soup generator that draws triangles over a small vertex pool. A small pool gives shared edges in both directions, exact repeats and degenerate triangles without my having to plan them. Each triangle also gets a material slot from 0 to 2, so material runs break up often. The generator uses std::mt19937 with a fixed seed and takes the raw output modulo the range. It does not use a distribution, because the engine's output is fixed by the standard, while std::uniform_int_distribution may differ between standard libraries. That keeps every run the same on every platform. Two entries go in: Soup(1, 120, 16) as a moderate soup, and Soup(2, 200, 8) as a dense one where nearly every edge is shared. A failure then names a shape that can be reproduced exactly.

The table test also needs to say that no precondition failed. After comparing drawn triangles, and before _gpMeshDestroy, I expect reports.Messages(geDEBUGMESSAGETYPEASSERT) to be empty. I still need to check whether reports is cleared between methods in that loop. If it isn't, one assert shows up on every later method as well. That is tolerable, but worth knowing when reading failures.

The tests should pin down four things. An exact strip without the phantom (0, 2, 1) for both methods. An empty header for an all-degenerate mesh. Drawn sets that match the input on the random soups. No assert messages across the whole table. If a stripper fails any of these, I fix the stripper rather than loosen the test.